Importing a large programme list is slow when the reservation file is big. Each programme's clash check rescans the whole file, once for every day in its span. Imports of thousands of programmes should check clashes and already-present lines quickly, and give exactly the same results as today.

Today clashingLines walks every file line and parses each one. For every line it loops over each day from from.date() to to.date(), testing whether the line's weekday or date falls on that day and whether the time lies within [from, to]. An import calls this once per programme, so the cost is programmes × lines × days, and the file is re-parsed every time. I want to parse the file once into a sorted index. Dated entries are keyed by their due moment. Weekday entries go into per-weekday lists keyed by second of day. A query then becomes binary searches. The import review can build one index and use it for every programme, along with a set of trimmed texts to answer "already present".

Some edge cases need care. When from > to the query returns nothing. Spans longer than a week only need the first eight days, because every weekday has appeared by then. A line can match on several days, so I dedupe indices and sort them, which keeps file order. clashingLines stays as a thin wrapper, so other callers keep working. Tests should pin down file-order output with no duplicates, inclusive bounds at both ends, spans that cross midnight, and multi-week spans matching the old results.